Contact pictures with see-through parts draw wrongly in the contacts screen. A PNG with alpha, or a GIF with a transparent colour, should let the row or grid cell behind it show through, but the clear part does not match what surrounds it, probably showing black or some other fill. This has to hold in both the list and the grid view, for the selected contact and for the others, and at every supported screen size. The spinner's contact entries need the same, both at the front and dimmed. Pictures imported from other programs commonly use transparency, so this is visible to users.

I don't yet know exactly where the see-through part gets lost. Probably the picture is decoded into an opaque bitmap, or blitted without honouring alpha or the GIF's key colour, so the clear pixels get a fixed fill instead of the row beneath. Because the selected row and the grid cell have their own backgrounds, a fix that bakes in one background colour would still look wrong on the other. The picture has to be laid over whatever was actually painted under it, at paint time. I still need to check where the list, the grid and the shared picture code in cts_picture meet.

I'll fix it where the picture is composed onto the row's or cell's device context, so one path serves the list, the grid and the spinner. Pre-flattening against a guessed background at load time is simpler, but it breaks whenever the background changes, for example on selection or when the spinner dims an entry. The spinner keeps a dimmed copy cached, so that cached copy must keep its transparency too, not just the first paint. Its tests therefore paint twice.

For the contacts test I need fixtures: a vCard (transparent_photos.vcf) with two contacts, "Alpha" carrying a PNG whose top half is fully transparent over a red bottom half, and "Keyed" carrying a GIF whose transparent colour fills the top half over a blue bottom half. I import them through devicectl so they arrive the way another program's data would. The spinner test reuses the two picture files directly through a small helper that makes a contact with a given picture, pulled out of the existing contact-picture spinner test.

Pinning the picture's position on screen without depending on layout constants is the awkward part. Every picture sits in a frame of kPictureFrameColour, so I search backward from the name text's bottom-right corner, as far as twice the side length above and left of the text's top-left corner, for a pixel whose whole top edge and left edge, for the full side length, are frame colour. The pixel diagonally inside that corner must not be frame colour. That finds the square left of the text in a list row and above it in a grid cell. The side is GetCtsRowHeight for rows and GetCtsPictureSize for the grid.

The check itself samples the middle column at a quarter and at three quarters of the side. The upper sample must not be black and must equal the pixel just left of the square, which is the row or cell background it stands on. The lower sample must be the picture's own opaque colour. I loop over each contact being the selected one, tapping its name and repainting, so that both the highlighted and the plain backgrounds are covered for both pictures. All of this runs on every entry of kScreens. For the grid I release the list buffer and invalidate the grid window before the first repaint of each round, and invalidate it again after the tap, so a cached bitmap cannot hide the result.

Edge cases: the GIF's key colour must be treated as fully clear, not merely dimmed. The PNG's alpha is all-or-nothing here, but the drawing should blend properly for partial alpha too. The non-black assertion guards against the test passing when both the picture and the surrounding pixel happen to be black. Screenshots of both views are saved for review.